Opening a table can end up locking a file that no longer carries the table's name. A pack or rebuild on another station may rename a new file onto the table's name after we open it but before we take the open-mode lock. We then hold a lock on the old, unlinked file. That lock guards nothing, and the station works on stale data while others use the new file. Opening a table should always leave it locked on the file its name refers to. Also, a path that names something other than a regular file should still be refused as "not a table file."

Today DbfTable::open resolves the path once, opens it with O_CLOEXEC, and uses fstat to refuse anything that is not a regular file. It then tries the open-mode byte lock with lock::tryLock and keeps the descriptor. Nothing checks that the name still points at the same inode once the lock is granted. Pack writes a new file and renames it over the table. If that rename lands between our ::open and our tryLock, the lock is taken on an orphaned file. The exclusive-open guarantee, and everything built on it, then silently fails to hold.

The fix is the usual open–lock–verify loop. I resolve and open, take the lock, then compare the locked descriptor with what the name refers to now, using a storage::sameFile helper. If they match I keep it. If not, I close it, which drops the lock, and go round again, resolving the name afresh each time because the on-disk spelling may have changed. Checking after the lock is the point. The renaming station opens its new file exclusively before the rename, so once my lock is granted and the name still matches, no further swap can get past me. Checking before the lock would leave the same window open. The regular-file test moves into storage::openRegular. I assume it reports a non-regular file as EINVAL, and I map that back to the "not a table file" failure so callers see the same message as before. The NTX index open and copyFile need the same treatment with the same helper.

Edge cases: a Busy result from tryLock still returns straight away and closes the descriptor. A throw from tryLock also closes it. A name that vanishes between tries returns NotFound on the next resolve. I cap the loop at kReopenTries (100) and return Busy past that, because a name that keeps changing under us is effectively in use, and an unbounded spin would hang the caller. I capture errno into a local before calling fail, so later calls cannot clobber it.

A test should replace the table file between open and lock, for example through a hook or by renaming a pre-locked file into place. It should assert that the open ends up locking the file that now holds the name. Other tests should check that a directory at the path fails with "not a table file", and that a name that keeps moving returns Busy rather than looping forever.